When a stepped member solution ends partway through a load step, the whole step is re-solved with a starting guess taken from whatever part happened to be current, even if that part never balanced. That guess can be far off and hurt convergence. The whole-step pass should start from the last balanced part, or fall back to the member's ordinary first pass when no part has balanced.

Today `StepParts::whole` takes `inc`, the internal increments of the part standing at `scale()`, and scales them up by dividing by `scale_` to seed the full-step pass. In `member_state` the caller hands it `base`, and on the `ending` path that part may be unbalanced, or even astray. So the extrapolated guess can come from a state that was never in equilibrium. The result is a poor or diverging start for the final full pass, which is the pass whose state gets reported.

I plan to drop the `inc` parameter and seed from what the part bookkeeping probably already records for the last balanced part: `kept_` holds its increments and `done_` its fraction. The guess becomes `kept_[k] / done_`. If `done_` is not above zero, nothing has balanced yet. In that case I set `start` to nullptr so the member runs its own first pass without a guess. I still need to check that `kept_` and `done_` are kept up to date wherever `next` accepts a balanced part. The caller just stops passing `base`. A test should end a solution on an unbalanced part and check two things. First, the full pass starts from the last balanced increments scaled by `done_`. Second, a run with no balanced part gets a null start. The early `false` when `scale_ == 1.0f` is unchanged.